Running two copies of the program against the same results database and "results" folder is not handled. A save or delete made in one copy can clash with a save or delete in the other. Reopening a result whose save is still being finished can fail. Deleting a result the other copy already removed can go wrong. Saves and deletes should wait for each other, a timeout should be reported cleanly, and these cases should behave sensibly.

Today the header documents SaveResult, ReopenResult and DeleteResult as if only one copy of the program touches the database and the "results" folder. SaveResult picks a free key ("_2", "_3", ... when a row or file already holds it) and writes the file. DeleteResult removes the row and the file, keeps a file another row still names, and refuses names outside "results". Nothing says what happens when a second copy does the same at the same time. Two copies could pick the same free key, or one could delete a file while the other is still moving it into place.

I want saves and deletes from different copies to be serialized through the database's own waiting, probably a write transaction taken before the key is chosen. That seems better than a separate lock file in the folder, since the database already has a wait. If that wait runs out, SaveResult reports it and changes nothing. ReopenResult should read a file that is still under its first name while its save finishes. That probably means the same temporary name the folder clean-up already knows, which I still need to check. DeleteResult should treat a row already gone as deleted and touch no file with that name, because a later save may have reused it.

Tests should cover:
- two concurrent saves getting distinct keys,
- a save that times out and leaves the folder and rows unchanged,
- a reopen during a pending save,
- a double delete that leaves a same-named newer file alone.

The implementation and these comments need to change together.